When the end-of-day close has several missed days to catch up, every "Start:" and "End: End of Day routine for" logbook line and every day's penalty check is a separate commit, each waiting on the disk. On a busy disk the catch-up crawls. The days should share their writes. A failed day must still keep what the earlier days wrote and its own "Start:" line, and leave no transaction open.

Today closeDays walks the missed days inline. For each day it logs "Start:", runs m_hooks.CheckPenalties, and logs "End:". On a failure it warns and returns Outcome::Failed. Each logbook line commits on its own, so the cost grows with the number of days times the disk latency. I'll move the loop into its own method, CheckPenaltyDays. It runs the days inside a WriteBatch timed by kOfficeBatchMs, with a StatementCache on the connection. The loop calls m_station.waitMilliSec(0) between writes, never in the middle of one: after a day when no batch is running, or when commitIfDue committed. I prefer a time-based batch to one transaction around the whole loop because a long catch-up must not block other stations. The failure path commits before it warns, so the earlier days' lines and the failed day's "Start:" stay. An exception also commits what it has before rethrowing.

In the failing-close test I want to pin that 08/07's "End:" line and 09/07's "Start:" line each appear exactly once, and that WriteTransaction::active reports nothing left open. The balance-marker test counts waitMilliSec calls. The close's new turns would shift that count, so the test should count only while PostingBalances is set.